The subject-grid and program-grid load benchmarks each carry their own copy of the same setup: start a seeded server with the benchmark's rows, log the data module in as the office, open the main window and set it to one unit of rule year 114. The copies differ only in the rows, department id, department-year code and unit kind. Any fix to the log-in or window setup must now be made twice. I want one shared setup, with both benchmarks measuring exactly what they measure today.

In this benchmark there is a local Setup struct. It owns a SeededServer, a TDM and a Tf_kestrova. Its constructor sends sixty_subjects() to the server and points the TDM at the server's address and port. If connect_server as "office" with the demo password fails, it throws a runtime_error. It then sets the window to rule year 114, MA__, 2100114B0001 and the unit kind 系. The program benchmark has a near-identical struct using fifty_programs(), CE__, 3000114B0002 and 院. I'll move that struct into a shared bench header as WorkspaceBench. Its constructor will take the rows, dep id, depyr code and unit kind. Rule year 114 stays fixed inside it, because both callers use it. Member order must stay server, then dm, then window, so destruction still tears down the window before the data module and the server. The start_server and stop_server hooks keep the object alive only around each run.

For the unit kind, I'd rather pass unit_kind::department and unit_kind::college than raw literals. I still need to check that those constants exist and hold exactly 系 and 院, or the pages will query a different unit. This file then no longer needs core/tdm.h, seeded_server.h or <stdexcept>. It still needs f_kestrova.h for its own use. A check should confirm that both benchmarks still log in, keep the same error text on failure, and load the same row counts as before.